When opening, creating or replacing a SQLite database fails, the error message quotes the file path as given. If that path runs through a held folder, the user sees a path they do not recognise. Messages should name the file by the folder's present path, the way the user knows it.

Today every database failure quotes its file by passing a string to inQuotes. This happens in failOpen, createSqliteDatabase, failReplace, ExclusiveHold's lock and open failures, and the side-file check in replaceSqliteDatabase. Some callers pass file.string() and some pass the raw path string. When the path was reached through a held folder, that internal path leaks into the message. files::shownPath already maps such a path to the folder's present path. So I add one helper beside inQuotes in the error header, quotedFile, which takes a std::filesystem::path, maps it through shownPath and quotes its native form. Every call site then switches to it, rather than each one calling shownPath by hand and risking a place that forgets.

inQuotes still echoes and cuts the text, so long or odd names behave as before. The const std::string callers convert to path implicitly. native() is probably narrow on this platform, but that needs a check, since inQuotes takes a string_view. A test should open or replace a database through a held folder, force a failure, and assert that the message quotes the folder's present path. A second test should pin that plain paths come out unchanged.